The install-path check accepts folders such as "C:\Games\Skarn \sub" or "C:\Games\...\sub", where a name ends in a blank or a leftover dot before a separator. No folder can be created there, so the install cannot succeed. Such paths should be refused as invalid. Trailing blanks and dots that the system simply drops should still be accepted.

IsValidAbsolutePath already accepts "C:\a\b." because normalisation drops that trailing dot. The problem is that a blank, or a dot left over, just before a separator is kept in the resolved path. That leaves a folder name nothing can create. The validator still says yes, so the path line and the install button let it through. I shouldn't refuse every trailing blank or dot in the raw text, though. A trailing blank on the last name and a single trailing dot on any name are dropped, and the user would be surprised to see those rejected. So the judgement has to look at what resolution leaves behind.

The table should pin both sides. "C:\a\b " and "C:\a.\b" stay valid. "Skarn \sub", "Windows \Skarn", "Skarn \" with a trailing separator, "Skarn..\sub" and "...\sub" are invalid. "C:\Windows \Skarn" has to fail as invalid, not slip past the system-directory rule under another name. The window and verdict tests probably need matching cases.